Reading the fonts' configuration on a helper thread while Qt starts slowed that start about as much as it saved. This hurts most when a game is resumed at launch. The configuration should be read somewhere that actually shortens the time to the first frame. The record opening should go back to a plain background open.

Today RecordOpening takes an optional `first` callable and runs it on the async task just before `GameRecord::open`. runWindow uses this to hand `qthost::readFontConfiguration` to the record's helper when a game is resumed at launch. It then sets `fontsBeingRead` so ApplicationScope does not start its own font thread. Otherwise ApplicationScope starts one alongside QApplication's construction. Either way the fonts are read while Qt starts, and that is the cost. The better window is after `widget.show()`, while the display is still asking for the first paint. That paint fills the window before it needs the fonts. So I move the read into the Qt host as a facility, `whileFirstFrameIsAwaited`, which is launched async-or-deferred there. readFontConfiguration becomes private to the window host. The `first` parameter, its `<functional>` include, `fontsBeingRead` and the `readFonts` flag all go away.

RecordOpening goes back to only opening the file on its own thread, or deferred if no thread can be had. When no thread is available, the paint simply reads fontconfig itself, since FcInit builds the configuration once whichever thread calls first. The screenshot path keeps a plain ApplicationScope and no longer reads fonts early. I should still check that the held future outlives the paint, so its destructor probably joins before runMainLoop returns. A test should pin down that RecordOpening still opens and hands over the record with only a path, and that taking it works when the future is deferred.